The service's `--roll` switch accepts only `daily` or `none`. Anyone logging a receiver's stream who wants smaller files has no way to get a new file every hour. `--roll hourly` is wanted, starting a new file at each GPS hour. Help text and error messages should list it too.

Today the parser in TessaviewCommandLine::Parse rejects anything other than "daily" or "none" with "bad roll-over '…' (daily or none)". It maps "daily" to LogRolloverMode::kGpsMidnight and everything else to kNone. The existing bad-input test uses "hourly" as its example of a rejected value. I'll turn the check into a chain: "hourly" gives kGpsHour, "daily" gives kGpsMidnight, and "none" leaves the default. Anything else is refused with the message extended to "(hourly, daily or none)". The rollover mode itself, and how the logger acts on kGpsHour, probably needs a look elsewhere so the hourly files land in their GPS date folder.

The help text and header comment must list hourly. The bad-value test case needs a value that is still invalid; "weekly" works, with the new message text. In the switch-filling test I'll pin that "hourly" yields kGpsHour and that "none" still yields kNone. That confirms the reordered branches didn't break the default path.